On Windows, if the configuration file is moved away while the program is running and another file is put under the same name, saving the profile overwrites that newcomer with our edited settings. POSIX builds refuse such a save. Windows should refuse it too, give a clear error, and leave both files untouched.

The neighbouring test requires that no handle stays open between Open and Save. That means the save path reopens by name, and nothing checks that the name still refers to the file that was read. When a different file has taken the name, Save writes to it anyway. The POSIX side already refuses the save with "File replaced since it was read", and the Windows side should match that behaviour and that exact message. I plan to record the file's identity at load time, probably the volume serial number and the file index from GetFileInformationByHandle, and compare it again just before writing. Keeping the handle open instead is not an option, because it would break NoHandleIsKeptOpenBetweenLoadAndSave. Comparing timestamps or size is weaker, since a replacement file can match on both.

The check has to happen before anything is truncated or written. It also must not leave behind any temporary or backup file. The test should move the original away, put "other\r\n" under the old name, and then confirm four things: Save returns false with that error, the new file is unchanged, the moved file still holds K=1, and the folder contains exactly two entries. The devices case probably needs to skip the identity check, since devices are written directly. That still needs a look.